The POSIX command-line tests that run the program under a memory limit fail when the suite runs under qemu's user-mode emulation, as in cross-built test runs. qemu-user accepts an address-space limit but does not enforce it, so the "out of memory" case never sees the failure it expects. The large-map case, which checks that conversion fits in a fixed memory budget, is not meaningful there either. These cases should be skipped under emulation, with a reason that says why. The open-files case still holds under emulation and should keep running there. Sanitized builds should skip all of these cases as they do today.

Today the limited runs sit in one table, LimitedCases. It holds the "too many open files" case, which sets RLIMIT_NOFILE to 4, and the "out of memory" case, which feeds a single 256 MiB line of NUL bytes and expects EOutOfMemory. Both run through the PosixLimits suite, which skips only when OSTRAK_SANITIZED is set. PosixLargeMaps has the same skip for the test that converts a generated 200 MB map in 64 MiB.

Under qemu's user-mode emulation a memory limit is accepted but not enforced. Both memory-bound tests then misbehave: the out-of-memory case never fails the way it should, and the large-map case checks nothing. The file-descriptor limit does still apply, so skipping the whole PosixLimits suite under emulation would throw away a case that works. That means the single table has to be split in two. File limits stay in PosixLimits. The out-of-memory case moves to a new PosixMemoryLimits suite so it can be skipped on its own.

I could copy the condition into each TEST_P body. But three suites would then each carry a slightly different pair of checks, and their reasons could drift apart. Instead I'll add one small function, LimitsDoNotHold(bool memory). It returns the reason a limit cannot hold, or nullptr if it can. Sanitizers rule out both kinds of limit. Emulation rules out only memory. Each suite calls it with its own kind and hands the reason to GTEST_SKIP, so the skip message names the real cause. When both apply, the sanitizer check comes first, so a sanitized build under emulation reports the sanitizer reason. Either reason would be true in that case.

OSTRAK_USER_MODE_EMULATION has to exist as a compile-time constant, set from the build when tests run through qemu-user and 0 otherwise, just like OSTRAK_SANITIZED. That build-side definition still needs checking or adding. Renaming the out-of-memory case's suite also changes its test name, from PosixLimits to PosixMemoryLimits, so any filter or expectation list that refers to the old name needs a look.

To verify, the native build should still run all three suites as before. A sanitized build should skip all three. A qemu-user build should run "too many open files" and skip the out-of-memory case and the large-map case, each with the qemu message.